The layout of the QVL_LUT_INFO record is only defined privately inside one end-to-end test source. Now that the simulated board's LUT can sit in the capture data path, other end-to-end tests need to load LUTs and check captured pixels. They need that same checked record layout.

Right now one test file declares its own copy of the LUT record inside an anonymous namespace: eight u32 fields and a u16* table. A static_assert checks the size against QVL_BY_WIDTH(40, 36). Its CurveAt helper takes that struct. The simulator now runs camera samples through the board's LUT before the region shapes the stream, whenever register 0x1C selects it. So capture tests will want to fill a LUT through QVL_LUT_INFO and compare frames. Copying the struct into each such test would leave several layouts to keep in step, each with its own assert.

I'll move the struct and its static_assert into the shared test header that already holds kMachine, kEventWait and Scene. That header then includes qvl_width.h itself, and the old file drops both the struct and that include. The definition has to land in a namespace where CurveAt still resolves it, and I still need to confirm that the old file includes the shared header. The size assertion keeps pinning the layout on both widths. Capture tests should check LUT-mapped output against CurveAt.